The documentation for ThinPlateSplineCurvedGeometry says the frame geometry's box bounds the surface, but the surface is meant to span the projection plane's box. The comments should describe that correctly, so hosts stop assuming the frame geometry limits the curved surface.

The class comment and the comment on the FrameGeometry setter describe the frame geometry as the box the surface spans, "usually the image's". The intended behaviour is different: the surface spans the box of the plane held by the landmark projector. The frame geometry only records the image the surface cuts, for hosts that want to relate the surface to it. Anyone reading the current comments would size or clip the surface by the image box and get the wrong extent, so both places need new wording. I keep the rest of the contract as it is, including the setter and getter macros and the list of cases ComputeGeometry() refuses.

This is a documentation fix, but the prose must match the code. I still need to check that ComputeGeometry() takes its bounds from the projection plane and never from FrameGeometry. If any path still reads the frame box, the code needs fixing rather than the comment. A test should pin down that the computed surface's bounds equal the plane's box when the frame geometry has a different box. Related base-class tests now use HeightAbove() through Geometry2D, so the Geometry2D interface has probably moved too. I should check that nothing in this class's docs still refers to the old IsAbove() route.